When a later run writes a textured POV-Ray export over an older run's export (qxRawWritePOVRay with a scene file and a texture prefix), the replaced scene and texture files should keep who may use them: their group, mode and ACL. This must also hold on a FAT disk, which keeps no permissions and makes no hard links. It must hold too when the older texture has to be kept aside as a copy until the new scene file is in place. Nothing should be left behind beside the two files. No end-to-end check covers this today, so a regression could go unnoticed.

The writers already have lower-level tests around permissions. Judging by the test files changing alongside, a temporary file for a replaced file is born private and given the old file's permissions before anything is written. An old version kept aside as a copy is treated the same way, and a disk that refuses a mode, as FAT through FUSE does with ENOSYS, still takes the file as long as that opens it to no one new. What is missing is a check from the running program's side. It should use a textured export, which replaces two related files in one call, and one of them, the texture, has an older version that must survive until the scene file lands.

I will add a test to the file-requests suite and run it twice, once on an ordinary scratch folder and once on a FAT disk mounted through the shared helper in tests/fat_disk.h. If that helper cannot mount a disk, the FAT pass skips with the reason it gives rather than failing. One program writes the first export from a textured surface. When running as root, the ordinary pass then hands both files to group 4321, sets the scene to mode 640, and gives user 1234 read access to the texture through an ACL. Only root may give a file to a group it is not in, so as a normal user that pass falls back to checking that plain modes, owner and group carry over. A second program then writes a different surface over the same names.

To compare access I will build a small string from stat (mode bits, uid:gid) and the raw system.posix_acl_access attribute read with getxattr, showing "no ACL" when there is none. Reading the attribute in-process avoids depending on getfacl being installed, and comparing raw bytes before and after is enough. A file that no longer exists reads as "missing", so its loss shows up as a clear mismatch.

The test needs several assertions. Matching access alone would pass trivially if nothing was rewritten, so it also checks that the texture's contents changed. It checks that the scene path is still returned as the call's result. It checks that the folder lists exactly qxstex1.png and scene.pov, so no temporary file or kept-aside copy is left, which matters most on FAT where the copy replaces a hard link. The FAT disk is unmounted at the end of its pass.

No production code changes here, only the test. It needs sys/xattr.h and the FAT helper header, which the other suites probably share. I will also check that the texturedSurface, scratchPath, listing and runCommand helpers behave as this test assumes when called twice in the same scratch area.